On X11 without a compositing manager, a dragged icon with a soft, faded edge shows a dark or black ring around it, and this gets worse at fractional pixel ratios such as 1.5. Where the desktop does not blend, the dragged icon should appear in its own colours right up to the edge of its shape, with nothing dark around it, at any pixel ratio.

Today opaquePicture makes every pixel that is at least an eighth as opaque as the most opaque one opaque in its own colour, and clears the rest. The window's shape, though, is made of logical pixels. At a ratio above one, a logical pixel can hold both strong device pixels and faint ones, and the faint ones inside it end up clear. Without blending, the screen shows a clear pixel inside the shape as its raw channels, which is black. A fractional ratio makes this worse, because a device pixel can straddle two logical pixels. So the picture and the shape disagree along the edge, and a soft-edged disc gets a dark ring.

I plan to work out the shape first, as the logical pixels that any strong device pixel lies on. That needs a careful span calculation with a little slack, so that an edge landing exactly on a boundary does not pull in the neighbouring pixel. Then every device pixel that lies on that shape gets filled, with its own colour if it is strong, or otherwise with the colour of the nearest strong pixel (the most opaque one if several are equally near). Everything off the shape is cleared. I also expose the shape as opaqueShape, so that the mask and the picture are guaranteed to agree; the widget's mask probably has to come from it, and that still needs checking. Filling with the nearest colour keeps the icon's own colour, where painting a flat colour or lowering the threshold would not. The test should draw a light, faded disc with a fading outer ring at ratios 1, 1.5 and 2, and check that the mask covers the body, that every pixel on the shape is opaque and close to the disc's grey, and that every other pixel is clear.